An ini whose Paths list names the same entry many times, or names the same folder and extension in different spellings (other slashes, case, "./"), gives a package index that searches that folder again for each one. Each distinct folder and extension should be searched only once, in the order it is first named.

Today PackageIndex::ofInstallation walks every Paths value from the system section. For each it calls splitSearchPath and settingsFolder, and appends a SearchPath whenever a folder comes back. A repeated entry is split and resolved again and adds a duplicate path. The same goes for entries that are spelled differently but resolve to one folder. With thousands of lines that repeats the resolution work and bloats searchPaths(). It probably also repeats lookups in find.

I skip on two levels. First, a set of raw entry bytes lets an exact repeat skip resolution entirely. Second, after resolving, a key of the folder bytes, a NUL and the extension catches different spellings that settingsFolder turns into the same folder. The extension is compared as splitSearchPath returns it, so "*.utx" and "*.u" on one folder both stay. The first occurrence wins, so order is kept. A test should give alternating spellings many times plus a distinct folder and extension, then expect exactly three search paths in order and check that find still locates a package.